Messages keep some internet fields under tags of their own, copied from the transport headers: the message id, its references, the in-reply-to id, and a list's help, subscribe and unsubscribe addresses. Today the reader never checks these against the headers. So a value that stands under the wrong tag, or is cut short, is read as if it were sound. An example is the in-reply-to id sitting under a list's help tag. Where the message has non-empty text transport headers, such a field should be kept only when the headers carry a field of that name with the same value. Otherwise it should be held back as disagreeing with its repeat.

The repeated-value check already holds back values that the transport headers contradict. HoldRepeatedValues looks up each slot through SlotOfTag and can call HeadersRefute. HeadersRefute takes the headers, a field name and a value. It trims the blanks at both ends of the value and walks the header fields of that name, unfolding each one. It returns true only when it finds a field of the name and none of those fields equals the value. If the headers have no field of that name, nothing is refuted. The fields a message copies under 0x1035, 0x1039, 0x1042 and 0x1043 to 0x1045 have no slot at all, so nothing compares them with the headers.

For these copied fields, the rule that absence proves nothing is wrong. The comment I plan to add states that the 26 samples and their outputs hold 77 such texts beside transport headers: 65 ids, 6 references and 6 in-reply-to ids. Each one is the headers' field of its name, blanks aside. So a copied field the headers do not carry is probably a value moved under a neighbouring field's tag. I give HeadersRefute a mustCarry flag with a default of false. It makes the function return found || mustCarry, so a missing field also counts as a refutation. Existing callers keep their behaviour. I also change the name parameter to std::string_view, so a constexpr table can pass its names directly. A second function would repeat the trimming and unfolding, so I add the flag instead.

I add six slots before SlotCount and map the six tags to them in SlotOfTag. A constexpr table called kCopiedFields pairs each slot with its lowercase header name. The header-name comparison probably ignores case already, since the existing checks use the same path, but I should confirm that. The new loop runs only when the headers are present, are text, and have at least one unit. Without that guard, a message with no headers, or with empty headers, would lose all its ids. Each copied value must also be text before I compare it. The held array needs room for the new holds. Six more slots are possible, so I raise its base size from 14 to 20, added to rv::kMostHeaders.

The edge cases come from the trimming and unfolding. A References value such as "<a@x> <z@x>" must match a header that folds across a line break. A PT_STRING8 value must compare the same way as a Unicode one. The list fields never appear in the samples. Requiring the headers to carry them is still consistent, because a list field the headers lack can only be a stray value.

Tests should pin down the following. A reply whose id, references and in-reply-to all match folded headers is left alone, including an 8-bit in-reply-to. The in-reply-to id under 0x1043 is held as DisagreesWithRepeat. References cut to a single id are held. An id with no transport headers beside it is kept.

The other areas that change alongside this one, the float denormal check and the tag-neighbour range, are separate. Their test cases happen to sit in the same table.